The data disc window does almost nothing on its own today. It can switch into DVD-Video mode, and that mode blocks disc spanning, but the rest is missing. There is no outline model holding the layout's files. There is no check before a burn for an empty layout, a missing VIDEO_TS folder, or the wrong or closed media. Layouts cannot be saved or reopened. It should work as a full data layout window. A damaged layout file must be refused outright rather than opened half-filled. With spanning off, burning a single disc must behave as it does now.

Right now `DataWinCtlr` inherits the base constructors and holds a single flag, `videoTS_`. Its `setAsVideoTSDoc` writes `kDVDVideoFormat` into `layoutState().fileFormat` and clears `discSpan`. Everything else comes from `BaseLayoutWinCtlr`, so nothing owns the data tree. The burn road is the generic one, and loading or saving a layout touches no files at all. The window needs its own model, checks, persistence and sizing before it is useful.

The model comes first. I'll keep a `std::unique_ptr<DataLayoutCtlr>` and create it in an explicit constructor, which is why the inherited constructors go. The header only forward-declares `DataLayoutCtlr`, so the destructor has to be declared here and defined out of line. That destructor also detaches the tree view from the model before the model is freed. `layoutTree()` and `dataLayoutModel()` give the burn code and the spanning code one way to reach the tree. `setFormatType` wraps the `fileFormat` write so every format change goes through one place. `makeWindow` and `windowDidLoad` connect the view to the model and apply the preferred format before the base loads a layout file. The preferred format is applied only when it is not DVD-Video.

DVD-Video mode needs more than the format number. `setAsVideoTSDoc` should mark the model as DVD-Video when the layout type is data, and it should switch spanning off in the model as well as in `layoutState()`. `checkDVDMovieFormat` adds an empty VIDEO_TS and AUDIO_TS folder under the disc when they are missing. At burn time the check is stricter: a missing VIDEO_TS refuses the burn, a missing AUDIO_TS is added quietly and the model reloads, and a real drive without DVD media is refused.

The burn checks go in a separate burn file, and I override `BSburnDisc` only to add to the base check. If the base refuses, the burn stops. Otherwise an empty layout is refused with "No Data Selected", and an image-writer destination goes straight to the file check. Media rewritten in place are accepted whatever their state. A closed disc, or write-once DVD/BD media the burn cannot append to, gets an alert. In the append case the alert offers "Continue Anyway", which still starts the file check. I'm not folding this into the base class because these media rules only apply to data discs. For the same reason `sizingRequest` and `setLayoutModelBusy` are overridden here rather than switched on layout kind in the base.

Persistence goes through a tree map of the layout's tree. When a map does not read back whole, the layout should stay empty and `lastLayoutLoaded()` should report false; opening a partial tree would quietly lose files. Spanning gets its own private hooks, defined in data_win_span_hooks.cpp and called from the burn road at fixed points: before the file check, for the tree to size, for the next disc's tree, and when a burn completes or its result is dismissed. This keeps the single-disc road readable. The contract is that with `discSpanningOn()` false, every hook falls through: the estimate lets the burn go on, the sizing tree is null so the layout's own tree is used, and completion is left to the base. I still need to check that each `BS*` call site really treats a null tree as "use the layout's own".

Tests should cover these cases:
- An empty layout is refused.
- DVD-Video without VIDEO_TS is refused, and AUDIO_TS is added when missing.
- `setAsVideoTSDoc` leaves spanning off in the model.
- A damaged tree map leaves an empty layout with `lastLayoutLoaded()` false.
- A saved layout reloads to the same tree.
- With spanning off, the job prepared by the sizing pass is the one that gets burned.